When a list of clips plays and the next clip has already been made ready, taking that ready clip runs the graph's handlers, OnActivate among them. If one of those handlers throws at that moment, the list has no clear behaviour. The media frame should treat it like any clip that cannot be rendered. It should report "Error file" with that clip's path, show no frame of it, and go on to the following checked clip. The playback test for clips in a list should cover this case next to the existing ones, so it stays pinned.

The list test loops over what happens while clip a plays: nothing, the operator unchecks b, b is broken, or b is written again. It then counts which clips reach the video window and checks that each starts at frame 0. When taking the prepared graph throws, playVideo catches it, sets rendered to false and falls back to a fresh RenderFile of the same path. By then RenderPrepared has already swapped the new graph in. A retry would run the same handlers a second time and might paint a frame of a clip whose activation failed. I would rather the frame clear the graph, deactivate, and go through the same failure path as a render that throws, which reports "Error file" plus the path and moves on.

The test gets a fifth case, TakingTheNextFails, that throws from FilterGraph1->OnActivate exactly once. The handler has to be armed after b is prepared and ready, so it fires on the take, not on a's activation. I install it after the existing PumpUntil on PreparedFile and PreparedReady, and after the uncheck and rewrite steps. A bool failOnce, cleared with std::exchange, makes the first activation throw and lets every later one pass. The activation for c therefore succeeds and the list finishes.

The expectations follow the broken-file case. Two clips are shown, 176 then 128, so b never paints. Both start at frame 0. The status is "Error file " plus b's path for both TheNextIsBroken and TakingTheNextFails, so I fold them into one bFails flag. I also check EXPECT_FALSE(failOnce). Without it, a case where OnActivate is never called on the take would pass silently and look like success.

Some care is needed. The handler is set in every iteration and captures failOnce by reference, and failOnce is local to the loop body. OnActivate must therefore be reset to nullptr at the end of the iteration, next to the reset of OnPaint. Otherwise a later activation would call into a dead variable. The existing ClearStatusError at the end of each iteration already clears the b error, so the next case starts clean. The if guarding the ready assertion also gets braces, so the assertion macro sits plainly under its condition.

This test only pins the frame's outcome. Whether the graph sends its notices only after the change is whole, which makes it safe to tear things down from a handler, belongs in the video window tests. I expect that ordering to be checked there, so I keep it out of this one.